Two separate private routines turn a code point into UTF-8: one for decoding `_xHHHH_` escapes in xlsx shared strings, and one in the UTF-16 list decoder. They have already drifted apart. The xlsx copy has no four-byte branch. The UTF-16 copy does not replace lone surrogates. There should be one UTF-8 encoder used everywhere, and each reader's output should stay exactly as it is today.

`DecodeXstring` reads hex digits after `_x`, builds `Code`, and passes it to a local `AppendUtf8(std::string&, std::uint32_t)`. That helper first turns anything from 0xD800 through 0xDFFF into 0xFFFD, then writes one, two or three bytes. The UTF-16 decoder has its own `AppendUtf8(std::string&, char32_t)` with a four-byte branch and no surrogate check. Keeping two copies is how they diverged. I will delete both and call a single `AppendUtf8(char32_t Code, std::string& To)` declared in the text-encoding header. The argument order changes, so both call sites need updating.

The surrogate rule belongs to the xlsx escape, not to the encoder. An `_xD800_` on its own is half a pair and no character, so it should become U+FFFD. The UTF-16 decoder combines pairs before it encodes, so the shared function should not carry that rule. I am moving the check into `DecodeXstring` at the call, with the existing comment. The escape is probably limited to four hex digits, so the missing four-byte branch likely never mattered there, but I still need to check that the shared body matches the old outputs.

Tests should pin down:
- `_xD800_` and `_xDFFF_` decode to EF BF BD.
- `_x00E9_` and `_x20AC_` give the same bytes as before.
- A UTF-16 surrogate pair still produces a four-byte sequence.